The media tests take their bounded wait helper, runUntil, from the dev server's testing code, even though the helper is about waiting on media playback and not about the server. I want the tests to get their wait from the avfoundation testing layer, so that waits live next to the media code they serve and one bound governs them all.

This test file includes "devserver/Server.h" and "devserver/testing/HlsTestService.h". It takes runUntil through a using-declaration on devserver::testing::runUntil. Several sibling test files do the same, including a player fixture's static wrapper and the DRM network tests. Those DRM tests also hard-code their own 30-second future wait. The wait is probably moving into an avfoundation testing header, "avfoundation/testing/MediaWaits.h". That header also gives a shared bound, kMediaWait, which the DRM test uses in place of its own literal.

For this file the change is small. I include the new header and point the using-declaration at avfoundation::testing::runUntil. Every call site stays as it is. The using-declaration is the natural seam, so I don't qualify each call, and the includes for the server and the HLS test service stay because the file still uses them. I still need to check whether devserver::testing::runUntil survives in the server testing header. If it does, both functions could become visible, but the using-declaration keeps the plain name unambiguous. The existing tests should pass unchanged, since their waits behave the same way under the new home.